When a local file is written and renamed into place but the system cannot confirm its folder on disk, LocalFileWriter reports it as a failed write. The file is actually there. The caller should be able to tell that case apart from a real failure, and the camera host should be told why the file may not survive a power cut.

Today LocalFileWriter::commit() maps the WholeFileWriter failures onto two results. WriteFailed and NotConfirmed fall through to the same WriteFailed, so a file that sits under its final name is reported exactly like one that never got there. Callers then treat a good file as lost. I want a separate NotConfirmed result, and I want errorText() to cover it as well. I'll also add a small inPlace() helper so callers that only care whether the file exists treat Committed and NotConfirmed alike.

Callers that have a CameraHost should not each repeat the check. I'll add an overload commit(host, target) that calls the plain commit() and, on NotConfirmed, passes the target and reason to host.localWriteNotConfirmed. A null target becomes an empty string. Any code that switches on CommitResult or compares against WriteFailed still needs a look. Tests should pin down three things: NotConfirmed maps to NotConfirmed, WriteFailed still maps to WriteFailed, and the host is told only in the unconfirmed case.